The pager simulator quits as soon as its standard input closes. Run in the background or under a service manager, where stdin is at its end from the start, it stops at once. It should keep running until "quit", SIGTERM or SIGINT, and an empty or closed stdin should only end the console. Tests also need two more things from its command line. Re-plugging should be able to bring the device back as a different pager, either empty or with the demo configuration. And it should be possible to make the pager acknowledge writes to a given caller slot (1..32) while silently keeping the old contents.

Today the main loop polls STDIN_FILENO together with the signal pipe. When read() on stdin returns zero or less, it breaks out, so EOF ends the whole simulator. A transient EINTR or EAGAIN from read() ends it the same way. That is wrong for a process started with stdin at /dev/null or detached. The console is only one way to control the simulator, and the signal pipe should stay the real way to stop it.

My approach is to keep the console descriptor in a variable, starting at STDIN_FILENO. On EINTR or EAGAIN I just loop again. On true EOF or another error I set the variable to -1 and continue. poll() skips negative descriptors, so the same two-entry array keeps working, and after that only the signal pipe can wake the loop. This keeps the loop shape I have now, instead of rebuilding the pollfd set or sleeping on sigwait. The header comment needs updating to say the simulator runs until quit, SIGTERM or SIGINT. Whether SIGINT really reaches the pipe depends on the handler setup, which I still need to check.

For the new commands, "plug" takes an optional word. If it is "demo", I assign demoPagerState() to the pager's state. Any other non-empty word, including "empty", gives a default PagerState. I make the assignment while holding pager.lock() and before plug(), so the device never comes up showing half of the old state. "forget" reads an unsigned slot and rejects anything missing or outside 1..32 with a message on stderr. It then inserts the zero-based index into faults().forgetCallerWrite, again under the lock. Making a write acknowledged but discarded is up to the pager model's fault handling, which I should confirm.

Tests should cover several things. The simulator stays alive with stdin from /dev/null and exits on SIGTERM. "plug demo" after "unplug" shows the demo contents. "plug empty" shows a blank pager. "forget 0" and "forget 33" are refused. After "forget 5", a write to slot 5 is acknowledged but reading it back returns the old value.